When the save prompt's Begin Download finds that the file already exists and the user chooses to keep it, the download is cancelled. The URL's row still stays in the job list, as if it were waiting to start. Keeping the file should behave like Cancel and take that row away.

A separate problem is that new downloads are listed with "N/A" as their file name. If the download fails early, the row never says where it was going. A new row should show its save path from the start.

Right now, SavePromptState::cancel removes the listed row if its status is still kNotDownloaded. beginDownload does nothing like that. It calls finish() and then windows_.StartJob(url, savePath, row). When the file-exists answer is -2 (keep), StartJob cancels, but the prompt's row stays behind. I'll move cancel's row-dropping into a helper, dropUnstarted. beginDownload calls it after StartJob whenever context_.FileExistsAction is -2, so the rule "remove only a row nothing has started" lives in one place. The helper also checks that numberOf(row) > 0, so a row already gone from the list is left alone.

StartJob needs a matching rule. For a brand-new row (row < 0) with action -2, it should record the action and return nullptr without listing anything. The header comment has to say that nullptr now also means "kept, nothing listed". Callers that read nullptr only as "no free slot" probably still need checking.

While in StartJob, I'll make new rows carry savePath in the first column instead of "N/A". The download-now parameterised case then expects "$HOME/saved/f.zip".

The test in APromptActsOnItsOwnRow writes saved/kept.zip, answers the existence question with -2, and presses Begin Download. It then checks that the row count is back to 1 and that the file's contents are untouched.